The kilnworks namespace and include directory hold unrelated features: the AI assistant, the system check, project files and Gradle runs. This makes ownership and dependencies hard to follow. The assistant should have its own module, kilnai, with its own headers and command registration, so it can stand apart from the generator.

Right now this file sits in quor::kilnworks. It pulls in kilnworks/ai_api.h and kilnworks/ai_cli.h, and it exposes register_ai_commands, which registers send_ai_message and the other assistant commands on the app::Registry. The ai_ prefix on both the headers and the function only exists because everything shares one namespace. In parallel I'm giving the system check its own kilncheck module, project files their own kilnproject module, and Gradle runs their own kilnrun module. Once the assistant lives in quor::kilnai with kilnai/api.h and kilnai/cli.h, the prefix is redundant. So I'm renaming the function to register_commands, which matches the other modules, and each module gets told apart by its namespace instead.

The command names the page calls stay unchanged, so the frontend isn't affected. Whatever calls register_ai_commands during startup still needs a look: it will have to call kilnai::register_commands now. The api, cli and prompt sources and their tests move into the new namespace as well. The tests' shared RecordingSink moves to kit/recording_sink.h under testkit. A build-level test should confirm that every module registers, and that the command names are still present exactly once.